Entity lists currently hand angle groups (50 to 58) back in the degrees the DXF file stores, and take them in as degrees too. Code written against the usual entity-list convention expects radians, so an arc made with an end angle of π/2 comes out wrong. Lists should give and take these angles in radians, while the file keeps degrees. MTEXT is the exception: it stores radians in the file and must not be converted. Getting a list and writing it back unchanged must not disturb the stored values. Tests should cover the convention.

Right now buildEntityList feeds every tag of the object through addTag. addTag looks only at the group code and the tag kind, so a real in group 50 or 51 goes out exactly as the file has it, in degrees. listToTags has the same gap on the way back in. The entity-list convention is radians, so both directions are wrong. The test file's arc() helper even builds its arc with 51 set to 90.0, which only works because the wrong convention is applied consistently. I'm switching that helper to M_PI / 2, which means the test file needs <cmath>.

The conversion should depend on the entity type and not just the code. MTEXT stores its group 50 in radians already, so it must be left alone. To handle that, addTag receives the type for the main body of tags, and xdata tags get an empty type. Extended data can use the same codes for unrelated values, so it must never be touched. On input, listToTags finds the type from the 0 or RTDXF0 entry and falls back to the type of the `like` object, and it tracks when it has entered xdata at -3. A plain division by π/180 would cause drift, because getting a value and writing it back unchanged could rewrite 90.0 as something like 89.99999999999999. So degreesOf looks up the same occurrence of that code in the existing object. If that value, converted to radians, equals what came in, it keeps the stored degrees exactly. Occurrences are counted per code because some entities repeat angle groups.

The test needs to pin down four things. Entity-get on an arc returns π/2 for group 51. The written DXF still contains " 51\n90.0\n". An MTEXT made with 50 set to 0.5 writes " 50\n0.5\n", unconverted. And the existing full-modify round-trip test should keep passing with its handle and markers intact, which exercises the no-drift path.